The app window can currently be shrunk so small that controls on some pages, such as the widest alarm bar row or the side panel's port button, end up out of reach. It should have a minimum size that keeps every control reachable. The resize-while-streaming end-to-end test should check behaviour at that smallest size instead of an arbitrary one.

Today the ResizingWhileStreamingLosesNoRow test shrinks the window to a hard-coded 900 by 560. It then only checks that the chart is no wider than 900. Once the window enforces a minimum size, that shrink goes below the limit. The test would then be checking a size the window never really reaches, and the bound on the chart says almost nothing. I want the test to shrink to the real minimum, so I will use the same PROGRAM_MIN_W and PROGRAM_MIN_H that program startup hands to the native window. Using the shared constants means the test follows the limit if it ever changes. Copying the numbers would let the two drift apart.

That means including app/program_entry.h in the test. The chart sits to the right of the 230-wide side panel. So the tighter check is that the chart width is at most PROGRAM_MIN_W minus 230, and I'll note that in a comment. The rest stays as it is: the "small" and "large" screenshots and the later resize to 1500 by 800.